Taking the square root in the expression evaluator costs more than it should. Both the single evaluation and the grouped one call std::sqrt directly. For a negative or NaN operand, that call drops into libm's error path to set errno, and it can hold back vectorising the per-lane loop. The square root should stay on the fast inline path. Results must not change: any NaN still becomes the same evaluation error.

Right now `Expression::Evaluate` and `Expression::EvaluateMany` both apply std::sqrt to the top of the stack for `Op::Sqrt`. The compiler can inline the hardware square root only for the case where it knows errno does not have to be set. A negative or NaN operand makes it call into libm. In the grouped loop over lanes, that possible call is a side effect, and it probably keeps the loop from vectorising. The evaluator does not need errno. The final check already turns any NaN into the same error, as `NonFiniteError` does with NaN as Invalid. Setting errno is pure overhead here.

I'll add a small inline helper above `Divide`. When a >= 0 it returns std::sqrt(a); the compiler can see the guard, so no errno path is needed there. When a < 0 it returns a negated quiet NaN, which matches x86's default NaN for an invalid sqrt. Otherwise the operand is NaN, and it returns a + a to pass that NaN on quieted, the same as the hardware would. I'm using this instead of a compiler flag like -fno-math-errno because the flag would change behaviour across the whole build. Negative zero passes the a >= 0 test, so sqrt(-0) stays -0. A test should check that sqrt of a negative, of NaN, of -0 and of +inf gives the same Result from Evaluate and from EvaluateMany as before. Tests elsewhere that compare grouped and single entry points should still pass.